Recordings whose clock was set back inside a group of pictures do not play smoothly. If the jump back falls between a reference picture and the B-pictures that follow it in the file, the pictures take the wrong times. The times shown fall back twice, and the picture stands still for the size of the jump. I want every picture shown once, in file order, at the stream's pace. The times shown should fall back exactly once at a jump back of more than a picture's interval. A jump forward should stay a single gap. The B-picture recording tests should check this, including jumps behind a predicted picture and behind an intra picture.

The B-picture recordings test that plays a file across a jump of its times only checks the names of the pictures shown. It confirms that each picture comes once and in file order, but it says nothing about the times or the pace. The fault the engine test describes is a wrong time, not a wrong picture. In the old behaviour, DisplayOrder gave B5 and B6 the earliest waiting times and gave P4 its own. The times then went 2120, 1200, 1240, 2160: they fell back twice, and the timeline took a long step forward. That fault gets past this test because the names stay correct. This test needs to see the times as well as the pace.

The fix in DisplayOrder gives each picture the oldest waiting time in packet order, or the earliest time that lies between the last time given and that one. That change lives in the other file. Here I want the test to hold that behaviour in place for both containers and for the xvidcore and libavcodec decoders. The helper playAgainstClock already records each shown frame's name and pts. I will also record `f->play`, the time the queue hands the frame out by, in a new `plays` vector of int64_t in Played.

In the test I will count two things across consecutive shown pictures. A fall is a time shown lower than the one before it. A gap is a play step over 200 ms, which is well past the stream's pace; xvidcore's placeholders also take a picture's time, so a tighter bound could be fragile. A jump back of more than 40 ms should give exactly one fall. The "back_one_picture" case at -40 should give none, because the times shown still do not go down there. A jump forward should give one gap and no fall. A jump back should give no gap, because the old stall is exactly a step past the pace.

I will add two cases to kTimeJumps. The first is a jump back after picture 16, which is P16; the B-pictures B17 and B18 follow it, so they lie after the jump but are shown before P16. The second is a jump back after picture 22, which is I22; it probes the same thing for an intra picture, with a longer length like the other large jump. The comment above TimeJump should spell out ffmpeg's file order from I10 to P25, so the indices can be read. It should also state the expected falls and gaps.

The comparison `jump.jumpMs < -40` has to be strict, so that the one-picture jump expects no fall. The test should stay deterministic against its own clock, unlike the engine test, which allows that a late tick may pass a picture over.